Importing a large bookmark HTML file keeps two full copies of the file in memory. One is the raw bytes read from disk and the other is the decoded text, even when the file is already UTF-8, which is what browsers export. Importing should hold the file once where possible, so large imports stay lean.

Today TFavorites::ImportFromFile reads the file into bytes and passes it by const reference to ScanBookmarkHtml. That calls DecodeFile, which also takes a const reference. On the common UTF-8 path, DecodeFile returns bytes, and on the BOM path it returns bytes.substr(3). Both build a second full-size string while the caller's copy is still alive. I am changing ScanBookmarkHtml and DecodeFile to take the string by value. DecodeFile can then hand a valid UTF-8 buffer straight back, and it strips a BOM in place with erase.

In this file the only change is that the call site passes std::move(bytes), plus the include for utility. After the move, bytes is in a moved-from state. It must not be read again inside or after the lambda, and I need to check the rest of ImportFromFile for any later use. A const-reference overload would not help here, because the point is to let ownership transfer. A test should confirm that a UTF-8 file, with and without a BOM, still imports the same items as before.